The switch in `pass_any` puts each case label, its call and its `break` on one line. That does not match the layout the project's formatter produces, and it is the same kind of drift seen elsewhere, such as one-line function bodies and misaligned trailing comments. I want the code brought back to the formatter's style so formatting checks pass and later diffs stay clean. Behaviour must not change.

Today `pass_any` dispatches on the group width `g`. Cases 4, 3, 2 and 1 each call `pass<N>` with the same arguments, and the default does nothing. A `static_assert` pins `kCols` to 4. Each case currently sits on a single line. The formatter probably disallows short case labels on one line, so it wants the label, the call and the `break` on separate lines. I will reflow the switch that way. I will keep the case order, the arguments, the breaks and the empty default exactly as they are, because changing the arguments or removing a break would change behaviour. Rewriting the switch as a table or a fold expression would be a real refactor, which is not what this task is about.

The same formatting pass probably needs to cover the other files too, such as the one-line `store_v` and the trailing-comment alignment on `kVecs` and `kRun`. It is still worth checking what else the formatter flags. No new test is needed. The existing tests should pass unchanged, and running the formatter in check mode should report nothing for this file.